When a recording stops after an append or flush error, the close error that usually follows must not replace that first error in the log. Today this rule works by matching the message text, so rewording a message, or any other message that starts the same way, silently changes which error gets reported. The first real write failure should always win.

In `Recorder::run` the loop ends with `message` holding why recording stopped: a write failure from `writer.append` (passed through `failure`), a flush failure, or some other reason such as hitting the size limit or stopping. After the loop, `writer.close()` may fail too. The current code overwrites `message` with the close error unless `message.rfind("Recording failed", 0) == 0`. So the wording of the message decides the behaviour. Any non-write message that happens to start with that prefix would also hide a close error, and rewording the write-failure text would let the close error replace it.

I want to track the fact, not the text. I'll add a local `write_failed` flag and set it next to both places that build a write-failure message: the append error path and the flush error path. Then the close error only replaces `message` when `write_failed` is false. Limit-reached and normal stops still report a close failure as before. I'm not parsing the message, which prefixes "Recording failed: " to the error text. A test should cover three cases: an append failure followed by a failing close, a flush failure followed by a failing close, and a limit stop followed by a failing close. The first two should log the original error, and the last should log the close error.